DXF export is slow on large drawings. Every LINE entity is written as sixteen separate line writes, and each number goes through its own formatting step before it is written. A model with many segments produces millions of these small writes and spends much of the export time on them. The output has to stay byte-for-byte the same: same group codes, same number form with its leading and trailing blanks, same line endings. Only the cost of producing it should drop, so that exporting big models feels reasonable.

Right now each group in the DXF writer is two calls to writeLine. writeGroup writes the code line and then the value line. writeCoordinate writes the code and then the coordinate, each formatted through DxfNumberText, a small fixed buffer holding a leading blank (left out for negatives), the NumberText digits, and a trailing blank. dxfLine makes eight such group calls, so every entity costs sixteen trips through LineWriter. The numbers themselves avoid allocation. The per-line handoff does not, and that handoff is what repeats millions of times.

LineWriter is gaining startLine and endLine. They hand out the writer's own buffer, which is reused from line to line, and write whatever it holds as one line. Its comment says that text of several lines joined by kLineEnd can go out in one piece the same way. So I can build a whole LINE entity in that buffer: code, CRLF, value, CRLF, and so on. I put no separator after the last value, because endLine supplies the final line end. That gives one write per entity instead of sixteen. The same API serves the VRML point and face lines and ValueWriter::string, so it is worth building once rather than batching privately in the DXF code.

Because the text now goes straight into a std::string, the fixed-size DxfNumberText class has no job left. I replace it with appendDxfNumber, which appends the blank, the digits and the blank straight into the target string. appendCode writes a code followed by kLineEnd. writeGroup becomes startLine, appendCode, the value, endLine, so header and footer still come out as two lines per group. The public dxfNumber keeps its result and just appends into a local string. The array and cstddef includes go, and utility comes in for the pair table that drives the six coordinates in dxfLine.

The output has to stay identical, so the edge cases are the separators. The layer name is followed by a line end before the first coordinate code. Each coordinate pair starts with a line end rather than ending with one. The leading blank is dropped only when the digits start with '-'. Negative zero depends on what NumberText yields, which I'm not changing. One thing still needs a look: whether endLine writes the same kLineEnd that writeLine does. If the two differ, the embedded breaks would disagree with the final one.

A test should render dxfLine with mixed signs, including negative coordinates, into a string stream and compare it byte for byte against the sixteen-line form the old code produced, CRLF included. Header and footer output should also stay unchanged, and dxfNumber should keep returning " 700 " style text for positive values and "-12.5 " for negative ones.